The edit-mode controllers repeat the same small pieces of code. The edit panel and the edit toolbar each have their own copy of "look up a view item by property name, log an error if it is missing". The change-log row and marker row selection handlers each repeat the same row bounds check before selecting an event. The failure-reporting header also only covers failures, not what the controllers share. I want one shared place for this, with the same log messages and the same selection behaviour as today, so that future fixes only have to be made once.

Today `PanelPart` in the edit controller reads a `QQuickItem*` property from the panel. It returns null when there is no panel, and it logs "The edit panel has no "name"." when the property is empty. The toolbar's `Button` does the same thing with "The edit toolbar". I am turning the shared header into the common support header for edit mode, and I am adding a `ViewPart(view, name, owner)` helper there. Both wrappers then become one-liners, and their messages come out the same because the owner string sits in front of " has no ". I update the include in the controller and the song list files, and add it to the toolbar file.

The two selection callbacks differ only in the container they read. `changeLogPanelEvents` holds `unique_ptr`s, so the handler calls `.get()`. `markers` holds raw pointers. I write a small `EventAtRow` template that reads the row from the `void*` payload, taking -1 when the payload is null. It returns null for a negative row or for a row at or past `size()`, and otherwise returns the element. Two `Raw` overloads turn either element type into a plain `VandEvent*`. This keeps the bounds check in one place and does not need a virtual base or a copy into a common vector.

I am also dropping the `Answer` wrapper around these two handlers. The body is now only a lock, a bounds-checked lookup and a `SetSelectedEvent` call. Before I commit to that, I still need to check `SetSelectedEvent` and what it triggers. The dispatcher must not see an exception escape, so if anything downstream can throw, the wrapper has to stay. The lock still covers the lookup as well as the set, as it does today.

A test should cover both lists. A null payload, a negative row, and a row equal to the list size must each leave the selection unchanged. A valid row must select exactly the event at that index, once for the `unique_ptr` list and once for the raw-pointer list. `ViewPart` with a missing property should return null and log the owner's name. With a null view it should return null and log nothing.